Opening the level editor for the first time is slow because the form builds all four tab pages up front, including the pages the user has not looked at. The editor should open quickly, with each page ready when first shown, and every button, picture and log entry should keep working whichever pages have been built.

Today buildControls adds the data, elements, monsters and switches pages to PageControl1 in one go and wires all of them at once. That wiring includes the paintboxpattern chooser, which sits inside connectPictures next to the level view. I want to build a page only when it is first shown. To do that, the chooser connections have to move out of connectPictures into their own connectChooser. The level view is always present, but paintboxpattern only exists once the elements page is built, so the chooser can only be connected when that page is built. The local kElementsPage constant goes away, and paintingPage uses the shared ElementsPage value from the class's Page enum, so the page order is defined in one place. I am also adding the missing released connection, so that paintboxpatternMouseUp gets called.

There are edge cases. Some actions reach into pages that may not be built yet. The byte save and the play-matrix button write to Memo, and the play-matrix button reads the slot field, so those actions must build the pages they need first. The pending log has to be flushed when the elements page is built. A test should open the editor and check that a chooser press, move and release are each handled exactly once after the elements tab is first shown, including when it is shown again later.